The interval and vehicle CSV reports copy the site name and column headings straight from the data file's header. Those fields are Latin-1, so any accented character comes out as invalid UTF-8 in the CSV. These text fields should appear as proper UTF-8, as they already do in the study reports.

Right now make_interval_csv puts field_text(header.site) and each field_text(header.headings[c]) through csv_text with no conversion. make_vehicle_csv does the same for the site, writing it into a 64-byte stack buffer with put_csv_text. Any byte above 0x7F therefore lands in the CSV as a lone Latin-1 byte. A converter, utf8_from_latin1, already exists, but it is declared in the study report header next to the study struct. I move its declaration into a small io/latin1.h so the CSV writers can include it without pulling in the run context. Then I wrap each header field with it, rather than writing a second converter.

The vehicle path needs a size check. Each Latin-1 byte becomes at most two UTF-8 bytes, so a site of at most 20 bytes grows to at most 40, and 42 once quoted. That still fits in 64, and I note the bound in a comment. Tests should pin down that a site or heading holding bytes such as 0xE9 comes out as the two-byte UTF-8 sequence, and that plain ASCII output stays byte-identical.